In sanitizer builds, the test that runs the thumbnailer under strace to confirm it touches only its input and output fails: the leak checker does not work when the process is traced. The test should pass in sanitizer builds too, so it keeps guarding file access there.

The test TheThumbnailerTouchesOnlyItsInputAndOutput skips when strace is missing. Otherwise it runs OVLIX_RESX thumbnail on file_ through strace with -f and trace=%file, writes the log to trace.log, and asserts that the system call returns 0 before reading the trace. In a sanitizer build, the AddressSanitizer leak checker runs at process exit, and it cannot work while a tracer is attached. That probably makes the traced thumbnailer exit nonzero even though the thumbnail is produced, so the ASSERT_EQ on the exit status fails.

I will prefix the shell command with ASAN_OPTIONS=detect_leaks=0 so only this traced run skips leak detection. Skipping the test in sanitizer builds would throw away the file-access check, so I prefer narrowing the environment. In a build without a sanitizer the variable is ignored, so those runs behave as before. Leaks in the thumbnailer stay covered by whatever other tests run it untraced, which is worth confirming. I will add a short comment saying why the variable is there.